Adding a datatype currently means editing several scattered switch statements: the garbage collector's cell marker, hashing, object copying and the registration order each keep their own hand-written list of type ids. Missing one is easy and fails quietly. For example, a new series type left out of the marker falls into the default case, so its buffers are never marked. I want each datatype's behaviour described once, in the type table, and these places to follow from it. Collection, hashing and copying must behave exactly as they do today for every existing type.

Right now `mark_cell` switches on `cell_type(c)`, with long case groups that repeat the type lists. The block-like types and paths mark `w2` deep. The text types mark `w2` and `w3` as buffers, and symbol marks the same two. Words mark `w1` deep. Context marks its hashtable and, unless `HDR_STACK_CONTEXT` is set, its `w2`. Natives, actions and ops mark `w2` and `w3`, and ops whose source is a function or routine also mark `w1`. Functions and routines mark all three words. Bitset, vector, binary and image mark `w2` as a buffer. Objects, errors and ports mark `w1` deep and `w3` as a buffer. Hash and map mark `w2` and optionally the `w3` hashtable. Handles, events and the default case finish the switch. The shapes are few; the type lists are what grow.

The problem is that these lists are copies of knowledge that belongs to the type. The same groupings appear in `hash_cell`, in `copied_when_deep`, and in the registration order. Since types.def already generates names and parents, I'm widening its rows so each type carries its init unit, a mark kind and its family bits. The marker then switches on `type_mark(cell_type(c))`, and every row must state its kind explicitly.

I'm not building a per-type function table for marking, because the cases really are a handful of layouts, and a small enum keeps the switch compact. Symbol can share a kind with the strings, since it marks the same two words and the order of the two `mark_buffer` calls has no effect. The op special case still needs `cell_type(c) == TYPE_OP` inside the native kind, because action and native share the layout without the source check. The context kind keeps the stack-context header test. The event kind keeps its `0x1000` header bit and null check. The handle kind keeps the signed test on `w3` before calling `externals_mark`. Types that hold no references, like integer and float, get an explicit no-mark kind, which replaces the silent default.

Several other places change with this. In hashing, words, text and blocks go through family tests before the remaining switch. Hash leaves the explicit list there, so I need to check that it still lands in the block family if its hash is to stay the same. The object copy predicates use families rather than switches and `is_series_kind`. The registry's name and parent tables move into the generated code. The registration order becomes generated from the init column, with a forward declaration for each unit.

For tests, the registration test can no longer pin an exact sequence. It should check that every type from 1 to `TYPE_MAX` appears exactly once and that each parent comes before its children. For marking, I want coverage that a string and a symbol keep both of their buffers through a collection, that a map keeps its hashtable, and that a stack context's values are not traced. The mark kind of every existing type should match the lists it replaces.